The program can only show frames from a file it loads. It cannot follow a live source such as a serial port, a KISS stream over TCP, an MQTT broker or a log file that keeps growing. There should be a way to pick such a source from the menu bar and have the chosen source remembered for the next start.

Settings are read only from conf.ini beside the executable, which a user often cannot write. A per-user conf.ini should be read as well. Where both files set the same key, the one beside the program should still win.

Screen readers also get no names for the status line, the record counter or the parameter value boxes. Each of these should be announced with a meaningful name.

Today Form_Load builds a single path with config_path_in from the application directory and passes it to read_config_file inside skip_on_failure. That result sets the image path and whether the snapshot button is shown. Remembering a receive source needs somewhere writable, and the executable's directory usually is not. So I want a user file under $XDG_CONFIG_HOME/tavik/conf.ini, or $HOME/.config/tavik/conf.ini as the fallback. The code that remembers the source writes to the GenericConfigLocation from QStandardPaths, which should resolve to the same place on Linux, though I still need to check that it agrees with config_paths.

Rather than reading two files and merging them in the form, I let config_paths return the ordered list, with the user file first and the one beside the executable last. read_config_files then starts from the defaults and applies each file key by key. Keys from the executable's file therefore override the user's, and a file that read_config_file would ignore changes nothing. I pass the raw std::getenv results so that config_paths stays a pure function. It treats nullptr as unset, falls back to HOME when XDG_CONFIG_HOME is empty or relative, and yields no user path at all when HOME is missing too. skip_on_failure stays around the read.

The receive menu is built by its own object, given the form and the menu bar. I construct it after File and before the Info action, so the bar reads File, then the receive menu, then Info. For accessibility, Text7 is described as "Status" and Text2 as "Record counter". Each value box in build_grid takes its caption and unit from the matching Parameter_Table entry, so its name comes from the table rather than being repeated by hand. That needs the described_box header, and the config paths need the cstdlib, string and vector includes.

Tests should pin down config_paths for every combination: XDG set and absolute, XDG empty, XDG relative, HOME only, and neither. They should check that with read_config_files a key in the later file wins, while keys set only in the earlier file survive. They should also confirm that an oversized or unreadable file leaves the settings untouched. Widget tests should check the accessible names of the two lines and at least one value box, including its unit.